The popover's clip rows in QML can't tell how large the leading visual (thumbnail, swatch or icon) should be. They also can't tell whether the title should use a monospaced font, so each delegate has to guess from the group itself. The model should expose both facts per row, alongside the existing colour and thumbnail data. The shortcut label should also come from the same key-legend logic the rest of the app uses, so rows stay consistent with other views.

Today `PopoverClipModel::data` answers the shortcut label through a local `shortcutLegend(shortcut)` helper, and only for shortcut values above zero. It already exposes the swatch hex and a thumbnail URL, but nothing about layout. The row-sizing and typography rules live outside the model. Sizing comes from `leadingVisual(group, hasThumbnail)`, which lives in the popover row style code. The monospaced decision probably belongs in the shared row presenter. So QML delegates would otherwise re-derive both. I'll add two roles that delegate to those existing helpers rather than duplicating any group checks in the model. For the legend, I'll switch to `KeyLegend::text(KeyLegend::rowNumber(shortcut))`, keeping the `shortcut > 0` guard so rows without a shortcut still get an empty string.

The new enum values `LeadingSizeRole` and `MonospacedRole` need declaring in the header. They also need registering in `roleNames` as "leadingSize" and "monospaced", and the QML delegates should start reading them. Whether `shortcutLegend` becomes unused after this needs a check. Tests should confirm that a thumbnail clip and a plain one report the sizes `leadingVisual` gives for those inputs. They should confirm `monospaced` matches `RowPresenter::monospacedTitle` for each group, and that the shortcut labels for positive shortcuts match `KeyLegend` output while zero yields empty.